The codebase's formatting is inconsistent from file to file. Closing namespace comments use one space before the slashes in some places. Trailing comments are padded into hand-aligned columns. Long calls either overrun the line limit or are wrapped by hand in different ways. We want the whole tree, including this icon and background-painting file, to match one mechanical formatter style, so that reviews show only real changes and nobody argues about layout.

In this file, the closing comments of both anonymous namespaces have a single space before the slashes. In backgroundTile, the trailing comments on height and bandWidth are padded with extra spaces so they line up in a column. The title drawText call is wrapped by hand onto a second line. None of this matches a formatter configuration. As a result, a formatter run over the tree rewrites these lines and buries real edits in noise. The related files show the rules being applied: two spaces before trailing comments, a column limit that long calls still fit within in this file, breaking before chained .arg calls, and a blank line between Qt headers and standard headers.

I'm applying the formatter's output everywhere instead of fixing only the worst spots. Per-line judgement would just bring the inconsistency back. Dropping the hand alignment loses the visual column, but the formatter would strip it anyway. The change is whitespace only: the constants 931, 559, 43 and 100, the drawn text, and the rectangle stay the same. A check is enough here, not a behavioural test: the build and existing tests should still pass, and a formatter dry run should report nothing.